The test sources are formatted inconsistently. Some lines run past the project's column width, and trailing comments in table rows do not line up. We want everything in the formatter's house style so that later changes show only real edits and reviews stay readable.

In the RestoreSetTable test, the cases table puts a trailing comment on each row. The first three rows end their comments right after the entry, while the last two rows, which are longer, are padded so their comments start in a later column. The formatter wants trailing comments in a block aligned to one column. Re-running it pads the three short rows out to match the long ones. Nothing about the strings or the expected booleans changes, so "Access.ADEFile\\CurVer" still expects true and then false, and the lower-case key still expects false.

Other test files and a message-building helper need the same pass: over-long assertions get wrapped, and initializer lists and string concatenations get re-broken. I keep this to whitespace and line breaks only. The one thing to watch is the split string literal with the hex escape, where adjacent literals must stay separate so "\xE9" does not swallow the following "es". No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept behaviour the same.